When the CLI's standard output cannot be written, for example when it is redirected to a full disk or a closed stream, the program can still exit as if everything succeeded. Scripts then take truncated or missing output as complete. Output failures should be reported and give a failing exit status.

Right now `main` installs the interrupt cleanup, then parses the leading options and dispatches to a command. It returns straight from many places: `--help` and `--version` answer at once, each command's result is returned directly, and an unknown command returns `kExitUsage`. None of these paths checks whether what went to stdout actually got written. Buffered output is probably flushed only at process exit, so a write error there is silent and the exit code stays whatever the command chose. Putting a check at every return point would be fragile and easy to miss when a new command is added.

So I'll move the option parsing and dispatch into a `Run` function in the anonymous namespace. `main` keeps `InstallInterruptCleanup()` first, before any thread starts, and passes `Run`'s result through one helper in a new standard-output header. That helper probably flushes stdout, checks for errors, prints a message and returns a failure code. If `Run` already failed, its code should be kept rather than replaced. The helper, its header and the build wiring still need adding. A test should send output to an unwritable destination such as /dev/full, run `--version` or a normal command, and expect a nonzero exit. It should also confirm that successful runs still exit zero.